When an output fails partway through a conversion, for example because the disk fills up, the run has to stop cleanly. It should end with the failure's own number, tell the output to abort, read no further from the source, and leave nothing over for the next run. Today this mid-run path is not tested. The writers also report a number taken from errno whenever it happens to be set, which can disagree with the real cause. A failed run must report the true reason and must not poison later runs.

The file writers decide which failure to throw by checking errno. WaveFileWriter::push and WaveFile::write clear errno, and on a short write they throw Failure::fromErrno(errno) if errno is set. Only otherwise do they throw sndfileFailure. The normalizing code does the same around QSaveFile::write and QSaveFile::commit, falling back to fileFailure. The trouble is that errno can be set by something other than the failing call, inside libsndfile or Qt, so the number a caller sees is probably sometimes not the real cause. I'll drop the errno branch and always build the failure from the library's own error state. In the normalize path, clearing errno first no longer serves any purpose, so that goes as well. The writers keep their errno = 0 lines for now, though those may be worth a second look.

For the pump I want a test that fails deterministically without a real full disk. A small ChainLink that throws Failure(Failure::DiskFull) on its third push does that, and it records whether abort() was called. The test should pin down several things. finished is emitted. failure() holds DiskFull. abort() was called. There were exactly three pushes, so nothing is pushed after the throw. The reader's position is still short of its length, which means the rest of the source was not read. Then a normal run to the WaveFile output on the same chain must end with no failure, which shows the stored failure is reset at start.

Separately, the malformed-WAV cases should also go through a real file on disk. Each one should throw Failure and leave the WaveFile not open.